If a scan is stopped and the setup sheet is opened right away, the pass may still be working on its current node. Deleting that node and pressing OK reloads the node table at once, so the late result can land on whichever node takes over its slot. Pressing OK should wait for the stopped pass to end before the new table takes effect. If the pass does not end in time, the user should be told to try again.

Right now CSetup::accept only checks the shown page through OnKillActive and then calls QDialog::accept, and the node table gets reloaded after that. A pass stopped just before the sheet opened can still be finishing its node. When the user has deleted or reordered nodes, that node's result is then written against the node now sitting in its slot, which is wrong. CMonitorDlg already has a helper, WaitForPassWhileServing. It polls WaitForScanPass every 10 ms inside a local event loop, so the interface thread keeps serving the pass and does not block it. I'd rather reuse it than write a second wait, so I'll move it out of CMonitorDlg into a free function declared next to QtScanWindow. Its QElapsedTimer and QEventLoop includes move with it. A blocking call to WaitForScanPass with a timeout would not work, because the pass needs the interface thread to finish.

In accept, after the page check passes, I set a wait cursor, disable buttons_ so neither Cancel nor a second OK can come in through the nested loop, and wait up to kPassEndLimit. Then I re-enable the buttons and restore the cursor. If the pass is still running, I show an exclamation box asking the user to press OK again in a moment, and the sheet stays open. A test should start a pass against a silent peer and stop it, then delete node 0 in the sheet and press OK. After that it checks that the pass ended and that the first row shows 127.0.0.2 as unknown.